Several Qt main-form command tests repeat the same fixture boilerplate. Each points the XDG data and config directories at a temporary home, initialises the core tables, clears the first-run flag, and resizes, shows and processes the form. The copies can drift apart and make new tests tedious to write. Each test should keep only what is specific to it while behaving exactly as before.

Right now the LunarEclipseCommands fixture derives straight from ::testing::Test. It owns its own TempFolder home_, MemorySettingsStore store_ and RecordingMessageSink messages_. Its SetUp sets XDG_DATA_HOME and XDG_CONFIG_HOME under home_, calls InitCoreTablesAtStartup(IntlSeparators) and writes FirstRun=false into the store. The test body then resizes the form to 1400 by 800, shows it and calls QApplication::processEvents. The conjunction, user-conjunction and multi-object-event fixtures carry near-identical copies. I'll pull the shared part into a common base in the test support directory. That base provides home_, store_, messages_, a SetUp doing the environment, table and first-run work, and a ShowForm helper for the resize, show and event pump.

Each derived fixture keeps only its own extras. Here that means calling MainFormTest::SetUp() first, then setting LanguageEnglish and resetting dialogs_seen. TearDown still resets LanguageEnglish. The ordering matters: the base SetUp has to run before the language globals are touched, and the members must stay protected so home_.Write and store_ remain usable in the bodies. ScopedSettingsStore is still created from store_ before TMainForm is constructed, so the form reads the no-first-run setting exactly as before. No new test is needed. The existing tests, including their saved PNG snapshots at the same window size, should pass unchanged and show the refactor is behaviour-neutral. I'll also tidy the include order while adding the new header.